The test helpers and tests do not follow one brace and line-length style. Some function bodies open their brace on a line of its own and others on the signature line. Some short calls and streams are wrapped early, while elsewhere long lines run past the limit. The code should be reformatted so it reads consistently and passes the project's formatter, with no change in behaviour.

In this shared test header, runMistvale, the TempFolder constructor, and TempFolder's write, read and count all put their opening brace on its own line. Other sources use the attached style: the shot helper, and HostImpl's releaseLayerParams and fillLayerParam, already keep the brace on the signature line. The cause is probably a formatter configuration that has since settled on attached braces and a wider column limit. The header's style differs from that of the files that already use attached braces. I am applying the formatter across the tree rather than hand-editing single functions, so every file ends up in one style. In this header, that means moving each brace up to its signature. The initializer list of the TempFolder constructor keeps its own line, and the brace joins the end of it.

Other files need the same pass. Function braces join their signatures there too. Short bodies such as plugins and distance collapse onto one line, and a wrapped EXPECT stream now fits on one line. The sys/wait.h include moves to the front of the standard block. Lines that now run too long, such as the addSolid loop and the problem call, are split. No logic changes, so the existing tests should pass untouched, and a format check in the build is what should keep it this way.